Tidy this source file without changing behaviour. The includes are out of alphabetical order. Nothing explains why a failed high-score save only produces a message rather than stopping the game. There is also a stray blank line before the namespace closes.

Today the file includes "scores/score_entry.h" ahead of "platform/text_fields.h", which breaks the alphabetical grouping the other project includes follow. I want "platform" before "scores" so later additions have an obvious place to go. The file also ends with an extra blank line between the end of showBestOnPanel and the closing of namespace vermo, and I am dropping it. None of this touches logic. The game header stays first, and recoveryMessage and the rest of the anonymous namespace stay as they are.

The more useful part is documenting the policy behind writeFailedMessage. Its text says topten.dll could not be saved in the game's folder and this session's high scores will not be kept. That implies the failure costs only the score table and the game keeps running. A short comment stating that intent should stop someone later from making the failure fatal. I should still check at the place where the message is shown that play really does continue.

Since the message wording is unchanged, a test only needs to confirm the file still builds and that the message text is identical.